The Progress window reaches screen readers as a "filler" rather than a window, so it is never offered as a window of its own. The run summary window already presents itself correctly. Progress should be presented as a window too, and the run summary must keep working.

The run summary window currently installs its own accessibility factory, SummaryWindowFactory. The factory checks for a RunSummaryWindow with qobject_cast and returns a QAccessibleWidget with the Window role. It is installed once through a function-local static in the constructor. The Progress window is also a QWidget created with Qt::Window, but it has no such factory, so Qt reports it as a filler. I could copy the factory into the progress window's file with a cast to ProgressWindow. That would leave two factories, and a third for every further window. I'd rather have one shared factory in accessible_names. Each window opts in by calling PresentAsWindow(*this), which sets a dynamic property. The factory matches any QWidget that isWindow() and carries that property.

The property check keeps unrelated top-level widgets, such as dialogs, from being changed. Requiring isWindow() guards against a flagged widget that is later reparented into another window. The static install means the factory registers only once, whichever window is built first. The call has to come before the window is first shown, because Qt may cache the accessible interface once it has been queried. The run summary drops its local factory and the QAccessibleWidget include, and calls PresentAsWindow in place of them. The Progress window calls it in its constructor. A test should show the Progress window and check that queryAccessibleInterface on it reports the Window role. The run summary probably deserves the same check.